The tool keeps no record of a service session. Nobody can later see what was read from a controller or what was written to it. We want each session, while the port is open, to leave a service record. Parameter snapshots and every parameter write with its old value, new value and outcome should go into it. If the record cannot be written, the technician should be told once, and the window should keep showing that nothing is being recorded. The service work itself must still go on.

Right now the main dialog's OnInitDialog opens the port and, if that succeeds, calls m_tab->Init(). The destructor closes the port and clears the closing flag. Nothing about the session is kept. The parameter pages and the import already get their own hooks for snapshots and recorded writes through CServiceRecord and CRecordedWrite. Those hooks only help if a visit is open, so the dialog has to own the visit. I start it right after the port opens successfully and before the tab initialises, so the first reads are caught. I end it in the destructor, after the port closes.

A record that fails must not stop work, so I won't block on it or keep asking. A message handler set on CServiceRecord shows one warning box and refreshes the title. Putting the state in the title means it stays visible after the box is closed. ShowRecording strips any earlier " — 未记录" suffix before it decides, so repeated calls don't stack the suffix. It appends the suffix when the record is not recording or is read-only. StartRecording and ShowRecording need declarations in the header. A test should check that the suffix appears exactly once on failure, and is absent when the record is writable.